When a user with access level 5 clicks the transfer button on the member form, they should be refused at once with "Sem acesso para gravar os dados!". Nothing should be asked first: no member picker and no confirmation. The test for this only checks the final message and that no row moved. It would still pass if the prompts ran before the refusal. The test should prove the refusal comes first.

The test NeedsTheSaveLevel sets NivelUsuario to 5 and builds TformCadSocio. It scripts the picker dialog to set Retorno to "7" and accept, queues a Yes answer, and calls RzBitBtn1Click. It then checks that lastText is the no-access message and that em("Socios", 0, 7) is still 1. Because lastText only looks at the final message, a handler could open the picker, ask the Yes/No question and only then refuse, and this test would not notice. Code could also drift into that order later.

I'll have the dialog callback capture a local flag by reference and set it when called. I'll assert the flag stays false, which means the picker never opened. I'll also assert that prompter.shown() holds exactly one entry, so no confirmation came before the refusal. I keep the scripted answers in place, so a regression reaches the picker and shows up as a failure instead of hanging on an unscripted dialog. Whether RzBitBtn1Click really checks access before anything else still needs a look.